Program files such as the manual, help pages and tips are looked for first in the user's data home. A stray or stale copy there wins over the files the program ships with. Program files should come only from where the program installed them, or from the source tree when it runs from its build folder. The data home should stay for user data only.

Today ProgramFilePath takes the data home and tries three places: dataHome + name, the installed folder next to the executable, and KARTOTEX_SOURCE_RESOURCES. When none of these holds the file, it returns the data-home path. So a file the user left in the data folder shadows the shipped manual.htm or tips.dat. When the file is missing, the path that fails to open points into the data folder, which misleads anyone trying to find out where the program looked. I'm dropping the dataHome parameter altogether rather than just reordering the candidates. The lookup then has nothing to do with the data home, and the fallback becomes the installed path, so a failed open tells where the file should be.

Every caller changes with it. HelpCommands' private ProgramFile helper only forwarded context_.dataHome, so it goes, and ShowTip, ShowAbout and OpenHelpPage call ProgramFilePath directly. The data folder link in About still receives context_.dataHome. The help and tip tests call the one-argument form. They should still find the shipped files from the build. They should also pin that the manual link opens the resolved program file while the data folder link opens dataHome.